The fault tests grab the same tracks into one output folder more than once, and the ripper no longer overwrites a file that is already there unless it is told to. Later grabs in these tests are refused over the files earlier grabs left. The tests then fail, or pass, for a reason unrelated to the fault each one is meant to check. Every grab in these tests should replace what the test's earlier grabs wrote.

The grab helper sets the output folder, adds each track as "t<index>.wav" and starts the grab, but it says nothing about files already in the folder. The spin-up abort test and the test that makes calls on another drive set up their own grabs the same way, with the fixed names "spin" and "t0.wav". Both of those look as if they run more than once per test, once per setting, so the second pass probably meets the first pass's file. Now that the ripper refuses an existing file by default, that pass ends in a refusal rather than in the fault the test injects.

I could delete the files between grabs, as the dialog tests now do with their log and cue sheet, or give each grab unique names. Either would make every test track its own file names, and the refusal behaviour itself is checked elsewhere. Calling SetReplaceExisting(1) on the rip object, before tracks are added, states plainly that these tests mean to replace their own output. I put it in the grab helper so every caller gets it, and in the two tests that build their grab by hand. The tests should still fail on the faults they target, and a refusal should never be what stops a grab.